In printed reports, an unwrapped text whose line is wider than its box gets cut at the box edge. For amounts this is bad: a large figure such as 123456789012,34 in a narrow 17 mm field loses digits and prints a wrong number. Report objects that ask for it should print an over-wide line in a smaller size so every digit shows. Text that already fits should keep its normal size.

Right now paintText lays out each line of an unwrapped text in its own rectangle, from left to right with padding, and draws it with the painter's current font. When a line is wider than that rectangle, the box's clip cuts the glyphs. I'll add a shrinkToFit flag on ReportObject. When it is set, each line gets a font that fits the line's width. I'll measure with QFontMetricsF against painter.device() so the width is in device units, and scale the point size by width/wide with a 0.98 margin. This isn't exact, so I'll repeat it a few times, at most 8 rounds, and stop at 3 pt so a huge string can't shrink to nothing. Each line is sized on its own, not the whole block. That way only the line that is too wide shrinks.

I'll save the original font before the loop and put it back after, so one shrunk line doesn't affect the next line or later painting. Shrinking only makes sense for texts without wordWrap, because wrapped text breaks instead. A PDF test should have a long and a short right-aligned amount in 17 mm boxes at 8 pt. It should check that both print in full, end at the right padding, stay inside the left edge, and that the long one comes out shorter.